Several windows each hard-code the same colours as raw RGB triples: grey frames, the light-green text on the result surface, and the light cyan and light green backgrounds elsewhere. Each window should take its colours from one shared set of named colours, so they stay consistent and can be changed in a single place.

In the result surface, kFrameColor is a runtime-constructed QColor built from 0x80,0x80,0x80. The constructor also sets WindowText to an inline QColor(0x80,0xFF,0x80). The about and calendar windows repeat the same pattern with their own literal triples. The grey, for example, is spelled out again in about's kLineColor. Nothing ties these copies together, so one could drift from the others. I'm introducing a shared palette header with named constexpr colours in the ui namespace. Each file then includes palette.h and refers to ui::kGrey, ui::kGreen and the rest. kFrameColor becomes a constexpr alias, which also removes a static initialiser.

The values must match exactly. kGrey has to be 0x80,0x80,0x80 and kGreen has to be 0x80,0xFF,0x80, or the rendering changes without anyone noticing. constexpr QColor needs a Qt version with constexpr QColor constructors, which is worth checking in the build. A test could compare each named constant against the old RGB triple and confirm that the surface's WindowText palette entry is unchanged.